Loading a large measurement text is slow. Data packets already have their rows read in segments on several threads, but a text file is still read block by block on one thread. Large texts should be read in parallel too. The rows, the row count, the outcome and any error message must stay exactly what an in-order read gives, wherever the segments are cut and whatever odd lines, line endings or malformed rows the file holds.

Today the text loader hands every block to `TextTableReader::Feed`, which splits lines, skips the header and turns each later line into a row in `TakeLine`. The packet loader instead implements a segment format and goes through `ReadSegments` with a `SegmentPlan`. My plan is to give texts their own segment format. Its `FindRowStart` looks for the next line feed, and its `ReadSegment` reads lines as rows. The row rules must match the in-order reader exactly, so I will move them (line too long, more than six pieces, first piece not a whole number) into one helper that both paths share. The "longer than" message also gets one builder. `WalkProgress` probably belongs next to the segment machinery now, so it moves out of this header.

The hard part is anything that is not a plain row. Segments are cut only at LF, so a text whose lines end in lone CRs cannot be cut. The header must also end in LF or CR LF within the first bytes read; if it does not, the whole text is read in order. Take a header like "No.\r\r\n": the CR after "No." ends that line, the next byte is another CR rather than LF, so I expect it to be read in order, and a test should confirm that. If a segment meets a line that is not a row, the rows before it stay, and the reader carries on in order from there. For that it needs `ResumeAfter`, which sets the line count, the row count and the file offset so that line numbers and messages come out the same. The tests should try every cut point over texts with LF and CR LF endings, mixed lone CRs, a missing or CR-only final line ending, blanks and control characters, and broken rows. Each result must equal the in-order read in rows, outcome and error.